The batch processor refuses an output folder given with a closing separator, such as "C:\out\" or "out/", and says the folder does not exist, so nothing is processed. A folder named that way should be accepted as the existing folder it names, and the run should go ahead.

FolderExists hands the path straight to _stat64 on Windows or stat elsewhere. The Windows C library probably finds no folder under a name that ends in a backslash or slash, unless that name is a root. So a real folder written with its closing separator looks missing, and the run stops with the "does not exist" message. I strip the trailing separators before the stat call instead of asking callers to normalise, since this function is the single check they all go through. Stripping must stop at the root so that "/" and "C:\" keep their one separator. A name whose second character is ':' keeps three characters, anything else keeps one. Both '\\' and '/' count, and repeated trailing separators are all removed.

A test should build the output folder with JoinFolder(folder, "") so it carries the closing separator. It should then run a batch and check that all three files are processed and that the output, such as PL_one.png, loads.